When I open a data file that has only one readings column but whose times were written in minutes or as clock times, the app stops and asks me which readings column to use. There is only one column, so the question is pointless, and it blocks the window until I answer or cancel. It would be better to open such a file straight away, as a plain-seconds file opens. I still want to be told that the times were converted to seconds, through a note that does not block the window.

Right now OpenDataFile asks whenever readingsColumn is -1 and either the table has more than two columns or TimeNote is non-empty. The second condition exists only so that the conversion note appears in the question dialog, where TimeNoteLabel puts it. That is why a one-column file of clock times raises a modal question with a single choice. I want the question to depend only on the column count. When nothing is asked, the same note text should appear in a non-modal information box instead.

I'll pull the text-building out of TimeNoteLabel into a helper that capitalises the first letter and adds a full stop. Then the label and the new ShowTimeNote build the same text. ShowTimeNote returns early for an empty TimeNote. Otherwise it creates a QMessageBox parented to the window, with objectName "mbTimeNote", WA_DeleteOnClose, and setModal(false), and calls show() rather than exec(). That way the file opens and the box waits for nothing.

In OpenDataFile I compute ask from readings == -1 and more than two columns, fall back to column 1 when not asking, and call ShowTimeNote at the end whenever ask is false. That also covers a readingsColumn passed in by the caller, because no question was shown there either. An empty TimeNote shows nothing. The existing test for the question's wording has to drop its "also with one readings column" claim. A new test should open a one-column clock-time file, check that the times come out as 90 and 3600 seconds, check that there is no active modal widget, find the mbTimeNote box and check that it mentions "seconds", then close it.